The test for reply lines that are cut across several reads is fragile. When the last read does not end a line, the test sleeps for a fixed guess at the daemon's quiet time and then compares what was recorded. On a slow or loaded machine the guess can be too short and the test fails even though nothing is wrong. I want the test to wait for the serial link to actually finish holding the partial line, with a generous upper bound, instead of guessing. The aim is a reliable result on any machine, with no change to how replies are handled.

Right now SerialCommunication owns m_replyQuietTimer as a plain QTimer member. It is single-shot with an interval of replyQuietMs. commDeviceMessageRecieved starts it while m_replyReader holds part of a line and stops it otherwise. When it fires, replyQuietTimeOver flushes the held line into applyReplyBlock, unless the socket still has bytes waiting. In that case it restarts the timer if a line is still held and returns. The destructor and reconnectToDaemon stop it. From outside, a test cannot tell whether the timer is still running, so replyLineCutAcrossReads sleeps for DaemonPeer::quietWaitMs and hopes.

The quiet time can also stretch: replyQuietTimeOver can restart the timer because of late bytes, and the event loop can be slow. So any fixed sleep is only a guess. The better signal is the timer itself. Once it is inactive, the held line has either been flushed or was never held, and the recorder log is final. I'll make the timer a heap QTimer parented to this and give it the object name "replyQuietTimer". The test can then find it with findChild and poll isActive through QTRY_VERIFY_WITH_TIMEOUT, with a 5000 ms ceiling. I could add a public accessor or a test-only signal instead, but that widens the class's interface just for tests. A named child keeps the interface as it is, and I'll leave a comment in the constructor saying why it is named.

Every use changes from member access to pointer access: the constructor setup, the connect, the destructor, reconnectToDaemon, replyQuietTimeOver and commDeviceMessageRecieved. The header member becomes QTimer *m_replyQuietTimer = nullptr. It has to be created before anything can start it, so I'll create it early in the constructor, before m_connection and the sockets exist. The destructor still calls stop() before the QObject children are deleted, so a timeout cannot fire mid-teardown.

In the test, the wait now runs whether or not the last read ends in a newline. If the line was complete, the timer is already stopped and the check passes at once, so the old conditional sleep can go. The test should show that the recorder log matches the expected changes only after the quiet timer has gone inactive.